Kept fragments are shared between pages of a session only when a stylesheet's output depends on nothing but its input. The check is fooled by how a stylesheet is written. It misses document() or generate-id() when a character reference or an entity stands before the "(", and it misses import or include under another prefix or the default namespace. It also turns away stylesheets that only mention these names in a comment or text. On top of that, generate-id() keeps counting across transformations. The second page of a session should match what a fresh session renders, with ids counting from the start.

Today the kept-fragments test covers only the plain spellings: document() inside a branch that is never taken, xsl:include, xsl:import, and generate-id(.) in an attribute value template. Each is written with the xsl prefix and at most a plain space between the name and its parenthesis. The whole check lines up with how the markup reads, not with what the processor will see. A stylesheet can write "generate-id&#10;(" or put the name in an entity, and then the kept fragment holds ids that a fresh session would not produce. It can also use t:import or an include in the default XSLT namespace, and then a change in the imported file never reaches the page. The reverse also happens: a stylesheet that only mentions these names in a comment or an xsl:text is kept from caching for no reason.

There is a second fault behind the ids. ResetForSource reuses a transform context for each source, but it resets only the document, the state and opCount. It never resets currentId, so the second button's generate-id() yields id2. A fragment then depends on what was transformed before it in the same context. I reset currentId to zero there, which is what a new context does. With that in place, every button's ids start at id1, and the test can state it directly: no id2 on the second page.

I decide from the stylesheet as parsed, not from its text, and I think that is the right basis. By then references and entities are expanded, and elements are known by namespace URI rather than prefix. Adding more patterns to a text scan would only chase spellings and would never cover an entity of markup. A stylesheet with a document type is the hard case. It is read in a copy that the processor makes, and that copy costs one transformation. So the first page takes kRenderedPerPage or one more. If the copy fails, I cannot tell what the stylesheet reads. Then nothing is kept of it, its kept document stays null, and every page loads it anew. That matches the other side, where PageStylesheets now keeps a stylesheet together with every file it imports or includes, at any depth.

Entities are the cases I cannot fix in advance. Whether "&made;(.)" or an entity of markup ever becomes generate-id() depends on the processor expanding it in place. So those cases accept either outcome, as long as it stays consistent: if the first page carries id1, the second page must transform both buttons, and otherwise none. Every other case pins down exactly whether ids are made and how many transformations the warm page runs. The cases include the ones written under a t: prefix or in the default namespace, a variable copied into an xsl:attribute, generate-id() beside an xsl:message, and every kind of white space.

To test the unreadable-copy path, I wrap xsltApplyStylesheetUser so that a counter, g_failingTransformations, can make the next calls return no result, as libxslt does on failure. The new test fails the first transformation of the first page, which is the copy. It checks that the failure was consumed and the caption still renders. It then rewrites the imported caption.xslt and expects the next page to show the new text.

For the test itself, every case now also renders the same page in a session of its own. It compares that page with the second page after WithoutUndoStackClearing, which is the real promise. The temporary directory handling moves out into OwnStylesheetDirectory so both test files can share it. This drops the filesystem, unistd and paths includes from this file, and the header comment gains the ids.